A malformed or oversized resource list can stall or exhaust the game while loading. Deep nesting, huge loop counts, very long names or file names, or entries that pull in far more file data than any shipped list can take minutes, gigabytes or the stack. Failures are also uneven. A parse error is fatal and logged. A bad entry only throws, naming the list, after earlier entries have already been made. Such a list should be refused the same way every time: fatal, in the log, naming the list, before anything from it is made. Every shipped list must still load.

Today `LoadResourcesFile` parses the list and sends parse errors to `LogFatal` with the file named. It then runs `CheckLoops`, which caps the elements read inside loops at `kMostLoopReads` (10000), counted per pass. After that `ReadResources` walks the tree and makes models, shader users and particle systems as it goes. An error from an entry comes back as a plain `FileError` with the file named. It is not logged as fatal, and whatever came before it in the list is already made. Elements outside loops are not counted at all. Names and file names have no length limit, and nothing limits how much file data a list drags in. `Load` lets a `FileError` from `LoadResources` escape unlogged.

I want two phases. First I read and check the whole list into plain entries (kind, full name, file path, model flags, speed, shader descriptor). Then I make them. One `try` around parse, read and checks sends every refusal through `LogFatal(NameFile(...))`, so each case ends the same way and nothing is made. `Load` gets the same catch for what `LoadResources` reads. The reading state (folder, prefix, counters, element count, entries) goes into one structure passed down the recursion, in place of three parameters.

On the bounds, I drop the separate loop pre-pass and count every element as `ReadResources` visits it, loop passes included, against 1000. The largest shipped list reads 98. Counting while walking is simpler than `CheckLoops`. It still stops before any work multiplies, because the walk itself is the count.

Element count does not bound cost, though, since one entry can name a multi-megabyte file. So after reading I add up the sizes of the files the entries name (the model or particle file, plus the shader's diffuse and opacity pictures, skipping "32bit") and refuse above 32 MB. That is about five times the largest shipped list. A shader's numbered frames are bounded by its frame count, not here.

Names get a 255-character limit, checked both as given and after counters are filled in. The full name with the group prefix is checked again. Shader texture paths have the folder joined before substitution, because a counter may fill any part of the path, so that limit allows folder length plus one plus 255. `SubstituteCounters` currently calls `ReplaceAll`, which I probably should not trust to stay linear or to avoid rescanning text it has just inserted. I replace it with a single left-to-right pass starting at the first token. The group prefix grows and shrinks in place instead of being copied per level. Nesting depth itself is bounded in the parser, which the recursion here relies on.

Duplicates change as well. Today a model is read and made, and then destroyed when `AddModel` finds the name taken. In the make phase I check the name first, log it with the same message text, and skip the entry, so the first entry stays and the second costs only a log line. A `Taken` helper shared with `Add` keeps the message identical.

The header needs the entry structure, the new signatures and `<optional>`. `ShaderDescriptor` must be fully included rather than forward-declared, because entries hold one by value. Tests should drive each bound just over the limit and just at it: elements, file bytes, long names and filled-in names, deep nesting. Each should expect exactly one fatal log line equal to the thrown text with the list named, and an earlier entry in the same list still unmade, or rather still the prior model. All of this should run under a watchdog so that a regression shows up as a timeout, not a hang.